When saving machine settings or a screenshot fails, the user sees only "Settings not saved" or "Screenshot not saved". Nothing says which file failed or why, such as a missing directory, no permission or an encoding failure. The console should name the file and the reason, so the user can fix the problem without guessing.

Today onSaveCurrent calls MACHINE->saveConfig(path) and turns the bool straight into a notice. writeScreenshot also chains pictureSurface, encodePng and replaceFile into a single bool, so whatever reason a step had is lost. The fix is to carry the reason out as a string. saveConfig and writeScreenshot each take a std::string& problem. replaceFile fills a std::error_code, and its message() becomes the reason. When the surface or the encoding fails, SDL_GetError gives the reason. I call SDL_ClearError first so a stale error from earlier is not reported, and I use a fixed fallback text when SDL says nothing. A single reportNotSaved, probably living with the startup-file reporting, writes to std::cerr in a shared format that names the kind, the path and the problem. The settings side passes MACHINE_CONFIG_WHAT, and that needs checking to be sure it exists.

The notices stay exactly as they are, and a cancelled file choice still does nothing. saveConfig's other callers need a look now that its signature changes. The header comments should state the new contract. Tests should cover three cases: a write to an unwritable path gives false and a non-empty problem, a success leaves no report, and the console line contains the path.